Our sources include project headers with quoted paths relative to some source root, such as "platform/Media/VastAdsManager.h" or "testing/Fixtures.h". These only resolve when that root happens to be on the include path, and they look nothing like the form that code using the library writes. I want every project header included by its full `velotra/...` path in angle brackets.

This test file, like the other VAST, UI, run-loop and testing sources, pulls in project headers with quoted, root-relative paths: platform/Media, platform/RunLoop, platform/UI and testing. Those resolve only because some directory above them is on the include path, or because of quoted-include lookup near the including file. That ties the build to the tree layout and hides which library a header belongs to. Prefixing every project header with velotra/ and using angle brackets gives one form that matches the velotra::platform namespace and works the same wherever the file sits. I would rather do this consistently in every file than keep a mix of styles. I leave gtest alone. In the demo, local headers such as InterstitialDemo.h and Internals.h stay quoted because they sit next to their source.

The include directories in the build still need a look. Whatever directory contains velotra/ has to be exported to every target, tests included, or these includes will not resolve. I will check that before I rely on the new form. I also need to make sure no stale root-relative path is still exported, so a missed file fails to build instead of quietly picking up a header through the old path. No behaviour changes, so the existing tests only need to compile and pass unchanged. A fresh build of each target is the real check.